The joiner ends a failed run with a bare exit number, such as 87, 88, 89, 90, 8, 9 or 24 plus an axis, and these numbers are scattered across the setup, engine, output and finish code. Nothing says what each one means. Some numbers, 20 and 22 for instance, are reused for unrelated failures, and one file compares against 16 to decide how to finish. The driver reads these statuses, so they must not drift. I want every exit status given a meaningful name in one shared place, with the numbers callers see left exactly as they are.

In the setup file every failure path ends with a literal passed to stop. A failed column listing stops with 89 and a missing field with 90. Attaching the database stops with 87 on attach and 88 on define. Opening the design file stops with 8, either TCB word read (GRAFIC or NDICES) stops with 9, and a dimension mismatch stops with 10. The 3D planar weed guard stops with 20, the global origin reads stop with 24 + axis, and the master-unit and UOR reads stop with 11 and 12. The other files use the same style. The engine throws 15, 16, 17, 18, 19, 20, 21, 22 and 23, output throws 199, finishing throws 0 and 1000, and the option verdict uses 3. There are also two local constants for the missing environment and out-of-memory cases.

The trouble is that the meaning of each number lives only in the message printed just before it. The numbers also collide. 20 means both "planar weed asked for on a 3D design" and "ring start element was deleted". 22 means both "chain start element was deleted" and "ring candidate read failed". Someone reading a status from the driver cannot tell these cases apart from the number alone. Worse, finish_after_error branches on the literal 16, so a careless renumbering would silently change how the run finishes.

I will move every status into one header, exit_status.h, as named constants. Each call site then names its reason, for example kExitDatabaseAttach, kExitTcbRead or kExitPlanarWeedOf3d. I prefer this to adding more file-local constants like the existing kOutOfMemory and kMissingEnvironmentStatus, because those only spread the catalogue further. The header gives one place to check that the numbers are unique or deliberately shared. I am not switching to an enum class. The values travel through stop(int), RunEnd and Verdict as plain ints, and the driver consumes them as process statuses.

Several edge cases need care. The global origin loop relies on arithmetic, so kExitGlobalOriginX + axis must land on the same three consecutive numbers as 24 + axis did. The header has to keep X, Y and Z adjacent and in that order, and I will leave a note there saying so. The duplicated 20 and 22 get distinct names per site. Whether those names keep the old shared numbers or get new ones is a compatibility decision. My plan is to keep every value the driver already sees. That means the names differ but some values still coincide, and I should document that rather than quietly "fix" it. Both TCB word reads share kExitTcbRead, since they already shared 9 and mean the same thing.

The include has to go into each file that uses the names: this setup file, the output placement code, the finish code, the option verdict header, the main loader and the engine walkers. The comment near print_missing_environment should point at the new name now that its local constant is gone. I also need to check any other place that still compares against a raw number, such as callers of finish_after_error or the driver's own mapping, to make sure nothing depends on a literal I have renamed.

A test should pin every constant to its current number. A simple static_assert table in the header or a unit test will do: 87, 88, 89, 90 for the database and column cases, 8 through 12 for design and TCB, 24 through 26 for the origin axes, and the same for the engine and output codes. It should also check that finish_after_error still takes the line-pass branch for kExitLostEndInLinePass and not for kExitLostEndInRingPass.